The template-folder helpers carry declarations that nothing seems to use any more: the cached-catalogue path, the catalogue-folder creator, and a check for whether a local template of a title exists. I want these dead helpers gone so the header lists only what callers really need.

Today the header declares three helpers. CataloguePath builds a path under the temp folder, using the product's relative data path and kCatalogueFileName. EnsureCatalogueFolder creates that folder with mode 0700. LocalTemplateExists walks ListGroupFiles and reports whether a matching title is not downloadable. The catalogue path now appears to reach TemplateChooserSession from outside. ApplyCatalogueFile takes it as an argument, and the one-shot CatalogueDownloaded wrapper is also going away in favour of the two-half ApplyCatalogueFile and CatalogueApplied route. So these helpers probably have no callers left. I would rather delete them than keep unused API that silently drifts from how the window really locates the catalogue.

The same sweep drops other unused entry points: the HRESULT overload of LoadString, CdxDataFile::CreateObjectFromFile, TextSourceToText, and the object-level texture-album reference helpers. The object-level helpers take the file-local ShowsAlbum with them. CdxDataFile::CountTextureAlbumReferences and DeleteTextureAlbum stay declared, so I still need to check that nothing in them relied on the object methods. I also need to check whether kCatalogueFileName and any include become orphaned. There is no behaviour to pin down with a new test. The real check is that the whole project builds and that any tests still calling the removed functions get deleted. ListGroupFiles and FindTemplateFile stay as they are.